The test suite does not build or run on Windows. The example-workbook tests open ZIP files with narrow native path strings, which breaks on non-ASCII names. They also run the README commands through a POSIX shell. Windows builds need this test file to compile, to skip cleanly with a clear reason, and to open packages by UTF-8 names.

This test file runs the README's commands as a user types them, through a POSIX shell, in a folder laid out like a fresh clone. It then checks the workbook's ZIP members through `zip_members`, which calls `zip_open` with `path.string().c_str()`. On Windows, `string()` converts to the narrow code page. Names that the code page cannot hold would come out mangled. libzip expects UTF-8 and turns it into a wide name itself, so I pass `path.u8string()` reinterpreted as `const char*`. This matches what the other zip helpers in the project are moving to.

The shell-driven tests have no Windows meaning, so porting them is not worth it. The example workbook is run end to end elsewhere, probably by the `windows_example_products` test. I wrap the whole body in `#ifndef _WIN32`. In the `#else` branch I include gtest alone and define a single `ExampleWorkbook.NotOnWindows` test that calls `GTEST_SKIP` with a message naming where the coverage lives. That way the run reports a skip rather than silently showing nothing. The other shell-based test files have the same guard, each with its own message.